Several editor test files each carry their own copies of the same file-reading and file-writing helpers. Each one also sets up the global document settings (working and program folders, file masks, Unix save extensions, design-mode start) by hand, and the copies have drifted apart: one sets the full set of masks, another sets only the HTML masks. I want this setup and these helpers defined once and shared across the tests, so the tests start from the same document environment and stay in sync.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the file can't be opened, and writeBytes checks that every byte was written. The per-test setup fills in WorkingFolder, ProgramFolder, IniFileName, the HTML, server, text, sound and image file masks, clears SaveAsUnixFileExt and sets StartDesignMode to false. A sibling test has the same two helpers but sets only the folders, the HTML masks, SaveAsUnixFileExt and StartDesignMode. That inconsistency is why each test needs its own fix whenever a global it depends on changes.

I'll add a DocumentFixture header holding readBytes, writeBytes and a setDocumentSettings function that takes the folder path. Both tests will include it, pull the helpers in with using-declarations, and call setDocumentSettings with the temporary directory path plus a trailing slash. Keeping the helper names means the test bodies stay unchanged. The shared setter should apply the fuller set of values, including the ini file name inside the folder. The test that set less will then get more globals assigned, so I need to confirm it doesn't depend on those being unset. The helper semantics must stay exactly as they are, including the "<unreadable>" sentinel. The existing tests should pass unchanged. Other tests that repeat this setup probably deserve a look too.